After the machine sleeps overnight, provider commands fail. The session believes its access token is still valid because its clock stopped during sleep. When Dropbox or OneDrive then refuses the token with 401, the command simply fails instead of renewing the token and trying again. A Dropbox 429 also fails at once, even though it carries a Retry-After.

Wanted outcome:
- A refused token is renewed once and the command then answers.
- Commands refused with the same token share a single renewal.
- Dropbox rate limits are waited out and retried.

Without this, the page's automatic cursor and poll loop breaks every morning.

Today the test world seeds a token session whose expiry is a `std::chrono::steady_clock` time point. That clock can pause while the machine is suspended, so after a night's sleep the session thinks the token has hours left. The first request then goes out with a token the service no longer accepts.

Each service refuses that token in its own way:
- Dropbox answers 401 with an `expired_access_token` or `invalid_access_token` AuthError.
- Graph answers 401 `InvalidAuthenticationToken` with a `WWW-Authenticate` header.

Nothing currently turns that refusal into a refresh. The expiry should move to a clock that keeps running through sleep, which I'll call `runtime::BootClock`. The `seed` helper here then takes that clock's time point. Even so, the 401 path is still needed, because revocation happens regardless of clocks.

I want the renewal to live with the token itself rather than in each command. A shared bearer can hand out the current token and renew on refusal. That lets every command benefit, and it is the only way "share one renewal" can hold. If each command refreshed on its own, the page's cursor request, its poll and a listing beside them would each post to the token endpoint.

The rule for sharing is: a refusal renews only if the token it carried is still the current one. A command refused with a token that has already been replaced just retries with the new token. This must happen once per request, not in a loop, so a refused fresh token fails the command instead of spinning.

In tests, a fake endpoint accepts only the token its refresh endpoint hands out and counts every refusal through an open gate. For each command kind I check:
- Dropbox: listing, cursor, account, and `sync_dir`'s listing.
- OneDrive: listing, cursor, poll, and account.
- Each one succeeds, sees exactly one refusal and causes exactly one refresh.
- A second call sends the new token straight away, so the refusal count stays at one.

The concurrency test starts three Dropbox commands. It holds the refresh behind a gate until all three have been refused, then releases it. It expects three refusals, one refresh and three successes.

Two related behaviours change alongside this.

Dropbox documents 429 as transient, to be retried after Retry-After. It also documents 5xx as worth another attempt. Under the signed-in retry rule, a 429 with `Retry-After: 2` should now produce six requests and five waits of two seconds before the final 429 surfaces with the same error text. The listing-error test needs its own request count and expected waits per case instead of asserting one request and no sleeps.

Separately, the Dropbox `list_folder` body now carries `include_non_downloadable_files: false`, so the expected first-request body changes.

OneDrive's cursor grows too. A delta change only says which parent it touched, so to judge relevance for a non-recursive watch the cursor needs the watched folder's id. The cursor becomes the delta link, a space, then that id, which is looked up by path after fetching the delta link. The poll returns the next link with the same id suffix.

That affects two things in the tests. The delta test must serve the folder lookup and give changes a `parentReference`. The 401 cases must also sign the folder lookup, using a separate gate so it doesn't disturb the refusal count.